When a bounded upload queue overflows, the console is told that the oldest records were dropped and later how many went in all. Some of those records may already be on their way, because an upload that is still open carries them. They count as lost even though that upload may deliver them. The reported totals should count such records only once it is known that they did not arrive, or when the application ends before that is known. A streak's total should include every record decided as lost in it.

Today OverflowStreak knows only dropped(count, aside) and answered(). dropped adds to total_ and tells the first line of a streak. answered ends the streak with its total. endObserver_ watches the application's will-terminate only while a streak goes on. Anything the callers take off the queue is counted at once, so a record that an open request is still carrying gets reported as lost even when that request later brings it to the backend.

I want the callers to keep deciding which dropped records are carried and which request carries them, since only they know their uploads. The streak only needs to count what is undecided. So I add carried(count) and settled(count, lost): the first adds to carried_, the second removes count from it and hands lost to the normal dropped path. I could instead have callers wait and call dropped later, but then the streak could end in between, through an answer or the application's end, and lose the total. If answered() comes while carried_ is non-zero, I set answeredMeanwhile_ and end the streak once the last carried record is settled, so its total includes them. The will-terminate observer must now be held while records are carried too, so I move that setup into observeEnd(). applicationEnds() counts everything still carried as dropped, because this process will not hear the answer, and then ends the streak.

There are edge cases. If settled leaves carried_ at zero and nothing was lost but an answer came meanwhile, the streak still ends, or does nothing when total_ is zero. carried(0) must do nothing. The callers change to match: PushMotionActivity tracks its open uploads and settles by the starts each answer echoes, and LocationUploaderEngine does the same with its POST in flight. Tests should pin down four things. Carried-then-delivered records never appear in a total. Carried-then-lost records join the current streak's first line or total. An answer during carrying defers the end. Termination counts what is still carried.